The SQL sample's interactive client runs SQL statements but offers no way to ask what the database holds or to control transactions without writing catalogue queries or engine-specific SQL by hand. Users want backslash meta-commands, in the style of familiar database shells: list databases, tables (optionally filtered by a LIKE pattern), views, synonyms, procedures, users and roles; describe a table's columns and indexes; show a procedure's parameters; begin, commit and roll back transactions; show or set the isolation level; and get a help listing. Mistakes such as a missing table, a missing argument or an unknown command should give clear errors with the input line number.

Today the sample client handles SQL statements, and the existing interactive-session test shows it already edits lines, recalls history and keeps going after a failure. A user who wants to know which tables exist, how a column is typed, or how to wrap inserts in a transaction has to write queries against the system catalogue or issue raw transaction SQL. I want backslash commands the client recognises at the start of a line. These commands should never reach the SQL parser. They map to fixed catalogue queries or to driver transaction calls, and their output goes through the same table renderer as ordinary results.

Because the output goes through the existing result printer, the tests can match exact row text. That includes the header with " | " separators, right-aligned numbers such as length and precision, NULL for an empty constraint name, and the "(N rows)" / "(1 row)" / "(0 rows)" footer. Empty results like \synonyms, \users and \roles still need a header and "(0 rows)". I take that to mean the column names come from the query metadata and not from the first row. \tables takes an optional pattern that is used as a LIKE filter, so "v%" returns only the two views. \describe is different: its name is matched exactly, so "i_em" must not match "item". I will bind the name as an equality parameter rather than reuse the LIKE path. \describe prints two result sets, the columns with decoded type name, length, precision, scale and nullability, then the indexes with column, order, uniqueness and constraint. For DECIMAL that means turning the packed length, 4099 for precision 16 and scale 2, into separate precision and scale columns. I also show the raw length value.

Errors follow the existing "stdin:N: error:" convention. A missing table gives "no table named nada". A bare \describe gives its usage line. An unknown command points at \help. When a script hits a failing meta-command, the run should stop with exit code 1 and print nothing to stdout, just as a failing statement already does in non-interactive mode. So \tables after the failed \describe must not run. I still need to check that the existing failure handling stops the script in the same way for commands as for statements.

For transactions, \begin, \commit and \rollback each print a short confirmation. \isolation with no argument reports the current level, "isolation level 1 (repeatable read)". With committed, repeatable or dirty it sets the level, and it confirms the setting with the same line. Any other word is an error with exit code 1. The rollback case is the important one. After an insert inside a rolled-back transaction, count(*) must still be 3. After a committed insert it must be 4. That proves the commands actually drive the connection's transaction state and are not just printing messages. I should check whether the connection runs in autocommit by default and make sure \begin turns it off until commit or rollback.

Other parts need updating too. The command dispatcher in the client needs the new commands. The catalogue queries are probably best kept as constants near it. The \help text has to list every command with its argument syntax, including "\describe table" and "\isolation [committed|repeatable|dirty]". Any README for the sample should mention the commands as well.

The tests should run each command in a fresh process against the sample database and check that each expected line appears. I am not asserting the full output, so small changes in column widths elsewhere stay tolerable. They should pin the exact stderr text for each error, the empty stdout on failure, exact-name matching for \describe, and the complete transcript of the transaction sequence, including the counts before and after.